Saving the settings rewrites the ini file once for every key. A full save therefore replaces the file dozens of times. If one of those writes fails, the save stops partway, and the profile held in memory no longer matches the file on disk. A save should instead be all or nothing. It should replace the file exactly once. When it fails, both the file and the in-memory profile must stay as they were. Comments, unknown keys and foreign sections a user added by hand must survive. Writing a single key on its own should still reach the file at once.

Today `WriteSettings` walks through every setting and calls the profile's single-key writers. Each of those writes goes straight through to disk, so each one replaces the whole file. The existing test, `failedWriteStopsAtTheFirstKeyAndKeepsTheOldFile`, describes that behaviour. With a read-only target, the first key fails and raises "nach <path> kann nicht geschrieben werden". The file keeps its old content only because nothing was written before that first key. If a failure hit a later key, half the save would already be on disk. Replacing the file once per key is also wasteful and widens the window for a broken file.

The profile can now group writes. `PrivateProfile::Batch` collects writes in memory and writes the file once on `Commit`. It nests into an outer batch. Dropped without `Commit`, it takes its writes back, and a failed commit leaves both the file and the memory untouched. So I want `WriteSettings` to open a batch, write every key through the usual writers, and commit at the end. I prefer this to assembling the whole ini text inside `WriteSettings`, which the code might seem to invite. Assembling the text there would duplicate the profile's knowledge of section order, case-insensitive lookup and where new keys go. It would also risk losing lines the profile otherwise keeps. Single-key writes outside a batch keep replacing the file immediately, as before.

This test file needs two things. First, the failure test is renamed to `failedSaveKeepsTheWholeOldFile`. It gains the check that after the failed save, the profile in memory still reads `Firststart` as true and has no `CrossTime` (the default of -1 comes back). That pins down the rollback, not just the untouched file. Second, I need a way to count file replacements without relying on timing. Under inotify, watching the folder for `IN_CREATE` and `IN_MOVED_TO` events on the ini's name counts every new file put in place. This works whether the writer creates the file or renames a temporary file over it. The events are queued before the write call returns, so a non-blocking read afterwards is enough. A small helper class wraps the descriptor and tallies matching names.

The new test `saveReplacesTheFileOnceAndKeepsForeignLines` starts from a hand-written file. It has a leading comment, an `[Audio]` section with `CrossTime=100` and an unknown `PlugIn=keep me`, and a foreign `[Mine]` section. It reads the settings and changes `CrossTime` and `SkinName`. Then it checks that each `WriteSettings` adds exactly one replacement, so the count goes to 1 and then 2. A lone `writeInteger` afterwards adds one more, reaching 3. The text must still begin with the comment and the Audio section, with `CrossTime=4200` in place and `PlugIn` kept, and `[Mine]` must still be there. Rereading the file gives the new skin name and the volume of 12.

The last check is that the folder holds only `larkspin.ini`, with hidden files included. This catches temporary files from the replace step that might be left beside it. Leftovers from a killed run are probably cleaned at program start elsewhere, but a normal save must never leave any behind.

One edge case is the nested use of batches. If a caller already holds a batch, `WriteSettings` should join it rather than commit on its own. That seems to fall out of how the batch nests, but I should check the callers on close. I also still need to look at how `WriteSettings` and its callers handle the exception, so that the error message still surfaces unchanged.